The watch and exporter commands each carry their own copy of the logic that picks which units to read. It rejects mixing --network with the connection options, loads every node of a network file, or else checks the single unit the connection options name and, with --simulate, sets up a simulated unit. The two copies are nearly identical and can drift apart. Both commands should keep their current messages and outcomes, with the rule living in one shared place next to the other connection handling.

Today RunWatch and RunExporter each count --device, --gateway, --simulate and --unit on their CLI::App. Each refuses when --network is also given, with a message naming the command. With a network file, each calls CMonitorTargets::FromNetworkFile and prints every reason line. Otherwise each builds one target with CMonitorTargets::Single, validates it with Check, and under --simulate creates a CSimServer holding a CUnitSimulatorAdapter set to the unit number, or reports that the build lacks the simulator. The only real differences are the command name in the message and what happens on failure: watch sets kExitRefused, while exporter just returns.

I'll put one function beside the connection code in the connection source file and declare it in the header next to AddConnectionOptions. It takes the command name for the message and the options, the App and the error stream. It fills the target vector and the simulator pointer through out-parameters and returns false once it has written the reason. Returning a bool rather than setting ctx.exitCode keeps each caller's exit policy as it is now. The header only needs a forward declaration of MonitorTarget plus <vector>. The source file includes monitor/MonitorTargets.h, and the simulator adapter include is already guarded there.

The ordering has to stay as it is: the both-given check comes first, the network path returns before any simulator is built, and --simulate is only considered after Check passes. Tests should pin down the refusal text for each command name, that a bad network file prints each reason line, that a bad single target is refused, and that without simulator support --simulate still fails with the same message.